The BIFF worksheet writer builds every record one byte at a time, appending each byte to the output separately. Exports that write many cells probably spend a noticeable share of their time on this, since every cell means a string of tiny appends. I want each record's fixed part (header and fields) put together first and appended to the output in one piece. The bytes written must stay exactly the same for every record kind (BOF, LABEL, RK, NUMBER, BLANK, EOF). The same checks must still throw: the label length limit and the RK range check.

Right now `BiffWriter` has three private helpers. `word` pushes the low byte and then the high byte onto `m_out`. `dword` writes two words, low half first. `header` writes the record type and length as two words. Every record method calls these in turn, so one NUMBER record means eighteen separate `push_back` calls, and each one checks capacity and may grow the buffer. Nothing is wrong with the output. The cost is in how it is produced, and a big export repeats it for every cell.

I want each record's fixed fields assembled in a small buffer on the stack and appended with a single `append`. I'll write a little class template in an anonymous namespace, sized by a compile-time N. It has chainable `word` and `dword` methods that keep the same little-endian order as today, and it returns its filled bytes as a `string_view`. Chaining keeps each record readable as one expression that reads in field order.

I considered two other routes. One is reserving space in `m_out` up front, but the writer doesn't know how many records are coming, and reserving doesn't remove the per-byte calls anyway. The other is resizing `m_out` and writing through a pointer, which spreads index arithmetic through every method. A fixed-size local buffer avoids both problems, and because it lives in the source file, the class declaration stops exposing byte-level helpers.

The sizes have to be exact, because the buffer has no bounds check. BOF is the header plus four words, 12 bytes. LABEL's fixed part is the header plus row, column, format and length, also 12 bytes, with the text appended after it as before. RK is the header, three words and one dword, 14 bytes, and the comment about the integer in the upper 30 bits with flag 2 stays with it. NUMBER is the header, three words and two dwords, 18 bytes, with the low 32 bits of the `bit_cast` value first as now. BLANK is the header plus three words ending in `kBlankFormat`, 10 bytes. EOF is just the header, 4 bytes.

For LABEL, I'll cast the text size to `uint16_t` once, after the `kMaxLabelBytes` check. That one value feeds both the record length (8 plus size) and the length field, matching what the current code writes. The `length_error` and `range_error` checks keep their order ahead of any output, so a rejected cell still leaves `m_out` untouched. The header file also has to change: the `word`, `dword` and `header` member declarations go away. Anything else that called them probably needs a look, though they appear to be private.

A test should pin the exact bytes of every record kind, not just its length. For BOF and EOF those are fixed sequences. For RK I'll cover a positive and a negative value so the `value * 4 + 2` packing and the byte order are checked. NUMBER needs a value with distinct high and low words, so that swapped dwords would show up. LABEL should include text at exactly the length limit, and one byte over it should throw with nothing written. BLANK should end in the blank format word. A sequence of several records should come out concatenated exactly as before.